The overwrite prompt in GetInputFileName is built from a string literal split across two lines in the middle of the msgBoxDefault call. That makes the condition hard to read and the message text hard to search for. The message and its behaviour should stay exactly as they are.

Right now GetInputFileName loops until it accepts a name. It breaks out if folder + name + ".INP" does not exist, or if the user answers Yes to msgBoxDefault. The default answer passed to msgBoxDefault is plat::Answer::No, which the comment above the check relies on so that Enter means No. The prompt text is concatenated inline, and its literal is split between "Do you wish to " and "overwrite?". Because of that split, a grep for the full sentence fails, and the short-circuit condition gets buried under formatting.

I'll build the message first as a local const std::string named question, then pass it to msgBoxDefault. That leaves the condition on a few readable lines. The title, buttons, icon and default answer stay the same, and so does the short-circuit: the dialog still appears only when the file exists. Building the string before the check means it is now constructed even when the file doesn't exist. That costs almost nothing, and I prefer it to nesting an if. The text, including "choosen", stays exactly as it is, so any test that compares the prompt or the default-No behaviour should still pass unchanged.